Two places split text into lines, the memo's normal form and the INI reader, and each carries its own private copy of the splitting loop. They agree on the rule (CR LF, lone CR, lone LF), but the copies can drift apart, and only one of them is the fast memchr-based version. Both should split through one shared, fast implementation with identical line-end behaviour.

In this file an anonymous namespace defines a vectorised FindByte over memchr and a ForEachLine template. ForEachLine remembers the next CR and the next LF, takes the earlier of the two as the line end, and treats CR followed by LF as a single end. It then re-searches only for the byte it consumed, or for both after a CR LF. The INI file has its own ForEachLine built on find_first_of, and the header comment here restates the split rule itself. I am moving the splitting into platform/logic/LineSplit.h, which the INI file will include as well. That gives one definition of a line end, and the INI parser gets the faster search for free.

This file still uses FindByte and kNone on their own, probably for CountByte or the normal-form builder, so I keep them visible with using-declarations from linesplit and do not re-declare them. The header comment now points to LineSplit.h instead of repeating the rule. ForEachLine itself is probably reached through the included header; that lookup still needs a look. Tests should pin down CR LF, lone CR, lone LF, LF then CR counting as two line ends, a trailing line end not starting an extra line, and empty input. They should give identical results whether called from here or from the INI parser.